A damaged profile can load with its score, match count or destroyed-chip count at the int's maximum, because the profile reader clamps out-of-range values to that bound. The first match on such a profile then adds to those values past the limit, which is undefined behaviour in C++. A match should leave them at the limit and go no further, and a test should cover this.

In GameField, every match adds to running totals. CheckMatch3 adds the number of runs to the active player's numMatches. ScoreGroups adds 5*n-10 per cell to _levelScore, ScoreThrees adds 15, and DestroySquare adds one to tiles. These are plain `+=` on ints. The profile reader can leave any of them at INT_MAX, so the first match overflows. That is undefined, and in practice the value probably wraps to a negative score. I will route each of these additions through a saturating add in the math helpers. Widening the fields to a bigger type is the other option, but it would reach into the profile format and every reader of these fields just to move the same edge further out. Clamping matches what the reader already does.

The test in this file builds a small board with one line to match. It sets tiles, numMatches and the score to the limit, and also to limit minus 10 so one match would cross it. It then checks that the level score and the stored score equal the limit and that neither counter has gone down. The time bonus at the end of the level raises the same risk. It probably needs the same bound, with its own test.